When the `render` command draws a cut, the picture can mark warning places, but nothing says what those warnings are. The user cannot tell what a mark means without also running `survey`. The warning texts should appear alongside the render, numbered the same way as the picture.

In renderCut, once the simulation is planned, the code goes straight to choosing the wire state and building the scene. The simulation now carries warnings. Each one has a move index, a label, a text and root and tip points, and the picture is probably meant to number their places. The texts themselves never reach the user from this command. Writing them into the image would clutter it. The comment I plan to add says `survey` prints these texts to stderr, so reusing printError here matches that and leaves stdout clean for whatever render writes.

I'll loop over sim.warnings after the not-planned check and print "warning N: text", numbering from 1 to match the rings. That needs std::to_string, so I'll include <string>. When there are no warnings, for example with the example wing, nothing is printed. A test should check that the stderr lines match the simulation's warnings, in order and by number.